In the design window, focus does not stay where the user put it. When the user switches to another MDI sub-window and comes back, the focus lands somewhere other than the control they were in. Adding a factor while a cell is being edited can also lose the typed text. Keyboard users need the focus to come back to the same table or field.

Today TFdiseno installs its event filter on each line edit and table one by one. For cell editors it passes a callback into WriteThroughDelegate, which the delegate calls as each line-edit editor is created. Nothing records which control the user chose. When the MDI frame reactivates the window, Qt picks the focus itself. I want to record the user's control and restore it on activation. A cell editor should map to its table through controlOf. So I can drop the per-widget filters and the delegate callback and install one filter on qApp, where every focus arrival passes.

From the focus reason and the tab-key state, noteFocus decides whether a click or key chose the control since the window last activated. That is tracked by chosenSinceActivation_ and tabKeyDown_. My own focus moves run under movingFocus_ so they are not recorded as the user's. I keep userFocus_ in a QPointer so that a row or editor that is deleted does not leave a dangling pointer. addFactor has to close any open cell editor first, so the typed text reaches the cell. The test should use Alt+T, Insert and Ctrl+Delete in tfactores, switch to another sub-window and back, and then expect the focus in tfactores.